The fault-injecting test platform is used from both the host's worker thread and the GUI thread, but its recorded calls and fault rules are unguarded shared state. Concurrent tests can race or crash. Make it usable from several threads at once.

Today `check` appends to `calls_` and iterates `rules_` with no synchronisation. `addRule`, `clearFaults`, `clearCalls` and `count` touch the same vectors freely. With the worker and GUI threads both reaching the platform, a push_back during another thread's iteration can invalidate iterators. I will add a mutable `std::mutex` to the class (and include `<mutex>`) and take it in every mutator and in `count`.

The obvious approach is to hold the lock for all of `check`, but a rule may block until the test releases it. Holding the lock there would stop the test from adding or clearing rules, and stall the other thread's calls, so it could deadlock. Instead I record the call and copy `rules_` under the lock, then run the copy unlocked. A rule added mid-check therefore applies only from the next call. `calls()` still hands out an unguarded reference, which needs a look. A test should run `check` from two threads, with a blocking rule, while the test thread adds rules and reads `count`.